Several test files each define their own private class that runs the simulated radio on a pseudo-terminal from a background thread. The copies have drifted apart. One takes a memory image, one takes link options, one exposes the line speed, one builds fault options internally, and only some can stop the radio early. The duplication makes fixes and additions to the harness easy to miss in one place. I want a single shared helper that every test uses, so the tests read alike and the harness has one owner.

In this verify-command test, RadioOnPty lives in an anonymous namespace. Its constructor takes only a RadioImage. It hard-codes SimulatedRadioOptions{kUsaType}, sets radio.Memory() before opening the PtyLink, and starts a thread running link_.Serve(radio, stop_). The destructor sets stop_ and joins. The sibling tests each carry a near-identical class with a different constructor. The fault-sweep copy builds options from a fault list and a garbageAfter value and always loads DemoDocument(kUsa). The common thread-and-link skeleton is the same everywhere, so it belongs in one support header.

The shared class needs a constructor general enough for every caller: full SimulatedRadioOptions first, then an initial memory image. Here that means passing SimulatedRadioOptions{kUsaType} explicitly along with FactoryDocument(kUsaType) for the first radio and the changed image for the second. The fault sweep passes designated-initializer options plus DemoDocument(kUsa). The memory must still be set before the serving thread starts, or the first transfer could race with the assignment. Other files use forms without memory, link options, or callers that need Stop() and LineSpeed(). So the shared type probably has to keep those members and overloads, which I still need to check against each call site.

I keep the local anonymous namespace for now, even though it becomes empty, to stay close to the existing layout. The verify test should behave exactly as before. It reads and writes through the first radio, and verify against a second radio holding a changed memory record and SSTV item should report the difference. The existing assertions on Opened() and the port setting do not pin that down. Every migrated test has to pass unchanged.